The mixer walks every voice on each call just to find the few that are actually sounding, so mixing cost grows with the size of the voice pool rather than with the number of active voices. Mixing should touch only the voices that currently have a sample. Output must stay exactly the same for any voice index, after stops, after samples run out, and after the output is closed and reopened.

Right now mixVoices follows voiceList from start to end and checks voice.sample on every node. That means each mixed block pays for every idle voice in the pool. I want to keep one bit per voice in an array of 64-bit words on AudioOutput. Then the mixer can go through each word, clearing the lowest set bit each time, and use countr_zero to turn that bit into an index into audioOutput.voices. A separate list of active voices would be another way, but unlinking and relinking on every start and stop is more work than flipping one bit, and the bits keep index order with no extra effort. The bits only stay correct if every write to voice.sample goes through one helper, so startVoice, stopVoice and the mixer's own stopPlaying all need to call it.

openAudioOutput has to clear the words along with the voice pool, or a reopened output could mix stale voices. mixVoices must also return early when voices is null. I still keep the voice.sample check inside the loop as a guard. The test should start voices at indices on both sides of each 64-bit word edge, up to the last one, 255. Each gets a distinct power-of-two sample so the summed value shows exactly which voices were mixed. Then it checks that stops, natural sample end, a restart, and a reopen all give the expected totals.